Administrators have no way to reach the operation log or its seal sheet from the main window's settings menu. Add menu entries named 操作日志 and 日志封存单 that administrators see and ordinary users do not, so the log can be reviewed and sealed from the application.

The main frame (MDIFrm) gets its screen-opening hooks as public std::function members. Examples are showDbPassword and showSecuritySettings, which take the parent QWidget. Each matching QAction is created hidden in the settings menu. start() makes it visible only when m_state.session.isAdministrator() is true. The triggered handler runs inside Guarded and checks both that the hook is set and that the user is still an administrator. Nothing of this kind exists yet for the audit log or its seal. I follow the same pattern and do not invent a new mechanism. That means adding showAuditLog, with no parent since it probably opens as a screen, and showLogSeal(QWidget*) as a dialog-style hook. I also add the members m_menuAuditLog and m_menuLogSeal, placed before 修改密码.

Whoever builds the frame still has to assign the two hooks. If a hook stays empty, the click does nothing. Tests should pin down three things. The actions, found by object name, are hidden for a non-administrator session after start() and visible for an administrator. Triggering an action calls the hook only for administrators. An unset hook is harmless.